The confounds table from `confound --tsv` only carries fMRIPrep's other columns when the table the motion was imported from is still at its recorded path. Users need to name that table directly with `--fmriprep-confounds`, and this option's path argument needs the same path coverage as the other options.

`pathCommands()` lists command lines with placeholders. For each placeholder it records what kind of file the argument is, such as `Use::Motion`, `Use::Run`, `Use::Folder`, `Use::Library`, `Use::Nifti` or `Use::Sdm`, sometimes with a file name. Probably whatever consumes this list exercises each path argument, for example with relative paths or missing files. `confound` is gaining `--fmriprep-confounds`, which takes the path of fMRIPrep's confounds table. If it has no entry here, that path argument goes unchecked.

I add a `confound` line with `--sdm {motion}`, `--sets detr`, `--tsv` and `--fmriprep-confounds {mc}`, and mark `{mc}` as `Use::Table`. It needs `--tsv` because the command rejects the option without it. It has one motion SDM because the option names the table of one run. It uses no `--fmr`, so the table is the only new input in the line. `{motion}` has no explicit use here, so it probably falls back to a default like the `--mask` line does; that needs a look. The command reads the table before anything is written and stops if its row count differs from the SDM's data points. So the fixture behind `Use::Table` must be an fMRIPrep table whose row count matches the motion SDM, and I still need to check that it is. A test should pin down that a missing or relative `{mc}` path is handled like the other path arguments.